The sound-pacing code reaches host services through loose function declarations: the APU lock and unlock, the run-ahead query, the audio-trace reports and the mod-audio stop. Each of these must be satisfied by some other module at link time. The pacing header, the interpreter bridge and the snapshot code each repeat some of these prototypes. I want these services reached through the runtime's one host link table, so the runtime no longer has dangling link-time dependencies and no longer duplicates declarations.

Today the pacing header declares RtlApuLock and RtlApuUnlock itself. Its tail also declares snes_runahead_active, the four audio_trace_* reports and snes_mod_audio_stop_all, and it notes that host/runahead.cpp, the trace module and the mod-audio mixer define them. The interpreter bridge keeps its own copies of the lock pair and the pacing services. The snapshot code calls the bare functions as well. The runtime therefore cannot link unless every one of those host modules is present, and a test build has to stub each symbol by name.

The runtime already has a host table, g_rtl_host in runtime/rtl_links.h, so I'm moving these calls onto it rather than adding weak symbols or a second registration scheme. The pacing header includes rtl_links.h and points its lock note there. The trailing prototypes go. Every call site becomes g_rtl_host.X(...): run_to_guest, rtl_accumulate_apu_catchup, RtlApuWrite, rtl_apu_pace_check, rtl_apu_frame_end, rtl_reset_host_pacing, the bridge's flush and port-write sync, and the snapshot save, load and rollback paths. The bridge then includes apu_pacing.h in place of its local block.

The table needs these function-pointer members, probably in rtl_links.h, and the host has to fill them in before the first frame or snapshot. Otherwise the calls jump through null. The lock must stay recursive, because RtlApuWrite takes it and then catches up the APU. A test should install a fake table and check that a port write and a frame end each lock and unlock exactly once, and that run-ahead short-circuits pacing through the table.